At the end of a run, the tool can already write a JSON summary, a solution chart and an HTML page, but it cannot write the run's games as PGN. Users who want to look over the engine's results in a chess GUI, or keep them with other game collections, have no way to get them. Wanted: when a PGN file is asked for, the run writes its results there. The games' headers should name the suite, the date the run tested positions, and the engine. The file should be checked as creatable before testing starts, like the other outputs, and be recorded among the run's options.

Today writeExtras writes up to three extras after a run. It appends a summary line through the JSON file when that is open, writes the chart when plotFile is set, and writes the page when htmlFile is set. Each block repeats the same steps: get a failure string, print it with a newline if it is not empty, and fold it into written. A PGN output would be a fourth copy of that. So I want to pull the pattern into one local lambda, writeOut, which takes the file name and a writer returning "" or the reason it failed. It skips the file when the name is empty, and otherwise prints the failure and clears written. The JSON case keeps its json.isOpen() guard and also goes through writeOut keyed on settings.jsonFile. That should behave the same as long as the json file opens exactly when jsonFile is set. That is probably true, but I still need to check how json_ gets opened.

For the games themselves I plan to call writePgnFile from the pgn report module with end.results and a header. pgnHeaderOf builds the header. The event is the base name of the input file, or of the result file when no input file was given, since a run can report from earlier records alone. White is the engine name the engine gave. When that is empty, it falls back to the base name of the program, which is the first token of the engine command. I should confirm that nthToken counts from 1.

The date is the subtle part. A run that tested nothing, only re-reporting scored records from the result file, should not stamp today's date on games that were played earlier. RunEnd does not currently say whether testing happened, so it needs a tested flag. Run::report takes it as a parameter. The path in execute that finds no non-empty positions passes false, and Run::test passes true. The header's date is set from pgnDate(end.started) only when tested is true, and is otherwise left at whatever PgnHeader defaults to, probably the unknown-date form.

Other pieces have to move with this. RunSettings needs pgnFile. optionsJson should record it as pgn_file so the summary shows it. prepareOutputFiles should add it to the files run through checkCanCreate, so a bad path fails before any engine time is spent. The comment above writeExtras and the one above prepareOutputFiles should mention the games. The command-line option that fills pgnFile also still needs a look.

Tests should cover several cases. With a PGN file set, a tested run writes games whose Event is the suite's base name, whose Date comes from the start time, and whose White is the engine's reported name. A report-only run leaves the date unset and takes the event from the result file. An engine that reports no name falls back to the program's base name. A PGN path that cannot be created fails before testing. A failed PGN write prints its message and makes writeExtras return false, while the other extras are still written. Finally, the existing JSON, chart and page outputs should be unchanged after the refactor.